Two korvel commands each carry their own copy of the rule for which value a cell shows: an array formula's anchor shows the array's first element. Duplicated, the two copies can drift apart. They should share one definition, so every command reports exactly what the cell displays.

Today this file's cellValue looks up the cell and returns an empty Value when the cell is missing or has no value. If the cell anchors an array formula, meaning it holds an array, has an arrayRange, sits at that range's first address, and the array is non-empty, it returns element (0, 0). Otherwise it returns the value unchanged. The check command's shownValue repeats the same logic almost word for word. Rather than have one command call into the other, I'm moving the rule into a small shared korvel header, cell_display.h, as shownCellValue(const Cell*). Taking a pointer matters because callers have different ways to find a cell: here it's model.findCell, while the check command already holds a Cell*.

Behaviour has to stay exactly the same. That includes the null-cell case, the empty-array case (which returns the array itself), and non-anchor members, which show their own values. cellValue stays a thin wrapper so its callers don't change. Tests should cover a missing cell, an anchor with a non-empty array, an empty array, and a plain value.